The UTF-8 validation helper is reachable as a public part of the core library's interface, even though it is only an internal utility used by URL percent-encoding and routing normalization. It should live with the other internal detail code, so users don't treat it as a supported API.

Right now the URL code includes "quarnkit/core/utf8.h" and calls isValidUTF8 unqualified inside the quarn namespace. It calls it in two places. addingPercentEncoding rejects input that isn't valid UTF-8 by returning std::nullopt. removingPercentEncoding checks the decoded bytes the same way. The helper is an implementation detail, so I'm moving its header under core/detail and its function into the detail namespace. That matches the pattern the routing code already uses for detail::normalizeURLText. I'd rather do this than keep a forwarding header at the old path, because a shim would leave the helper looking public.

The behaviour of both URL functions shouldn't change. Only the include path and the qualification move. Every other caller has to be updated too. The routing normalization check that compares normalizeURLText against the expression-based version also guards on isValidUTF8, so it needs the new path and detail:: prefix. Other users of the old header still need a search. Tests should keep pinning down that invalid UTF-8 yields nullopt from both encoding directions, and that decoded invalid sequences are rejected.